Nearly every remote-console test logs a client in and then has to wait for the service list frame that closes the login before doing anything else. That two-step dance is repeated by hand in many tests, and forgetting the second half leaves a stray service-list frame that a later wait can pick up by mistake. The test client should offer a single step meaning "log in and be fully in", so tests read as what they mean and the login sequence lives in one place. Tests that deliberately inspect other frames right after login should keep working as they do now.

In the remote console tests, `ConsoleClient::login` sends the first line and answers the challenge with the md5 digest of the challenge plus the password. It returns once that answer is sent. The login is not really over until the node sends a frame of kind 0, sub 0, which is the service list. So test after test follows `login` with `ASSERT_TRUE(x.waitFrame(0, 0))`. That pair shows up in the sysop console test for `first` and `third`, in the test that nothing reaches a client before its login, for `seventh` in the stream monitor test, in the node link monitor test, in the file listing test, and twice in the concurrent file-send test.

The pattern is a problem because `waitFrame` only consumes the first matching frame that has not been matched yet. Anything left unmatched stays queued for later waits. If a test forgets the service-list wait, a later `waitFrame(0, 0)` can match the login's list and not the broadcast it meant to check. The console test does exactly that kind of check: "A client logging in sends the service list to everybody" waits for a second `(0, 0)` on `first` after `third` enters. The login and its closing frame belong together, so I want one helper in `ConsoleClient` that does both.

I'll add `enter(port, services, filter, call, password)`. It returns `login(...) && waitFrame(0, 0).has_value()`. It takes the same arguments as `login` and keeps the default timeout of `waitFrame`. I'm keeping `login` public and unchanged rather than folding the wait into it. The stream monitor test logs `all` in with `0x08 | 0x40` and then waits for a specific `0x08` status line, and other callers may want to look at what comes before or around the service list. Changing `login`'s meaning would quietly change what those tests consume. A separate name makes the difference clear at each call site. The `&&` short-circuit means a failed login never waits five seconds for a frame that will not come, and it returns false just as the two asserts did before.

There is one edge case. Replacing the two asserts with one loses the detail of which step failed. I can live with that, because a failed `enter` still points straight at the login of that client. Order also matters in the two-client file test. `a` has to be fully in before `b` logs in. `b`'s login broadcasts a service list to `a`, but at that point `a` has already consumed its own list, so the extra frame just sits unmatched in `a`'s queue. The `a.sendFrame(3, ...)` and `b.sendFrame(3, ...)` calls then follow, and that test goes on to wait for other frames. This is the same behaviour as before.

There is nothing else in the file to adjust beyond swapping each login-plus-wait pair for `enter`. The `all` login in the stream monitor test stays as it is, because it waits on the status frame instead. Separately, the server side is moving its local `upper`/`lower` helpers to the shared `CMD_upper`/`CMD_lower` from `commands/handlers.h`. That should not change how the call is uppercased or how secrets are masked, but it is worth a quick look that those helpers behave the same way.

The tests themselves become the pin. Each one now depends on `enter` leaving the client past the service list. The console test's later `first.waitFrame(0, 0)` after `third` enters can only succeed on the fresh broadcast, because `enter` already consumed the login one. That check therefore shows both that `enter` eats exactly one list and that a new login still reaches everyone.